Message lookups in the payment response handling and in the receipt wording pass bare numbers such as 69 or 126 to the message table. Nobody can tell which text a call fetches without opening the table. The calls should name the message they mean, so that reading and changing them is less error-prone.

In TfmTong::VorlaRunResponse, when tongCodeEnd returns VanEnd::NoWord, the label gets orderText(69, ...) with a Korean fallback saying the response failed and the user should close the window and retry. The 69 says nothing by itself. The receipt wording helpers have the same problem with commonMessage(126) through 140 and 88. Named message identifiers already exist or are being introduced, for example DSP_MSG_PRINT_RECEIPT_TITLE, so I'm using DSP_MSG_ANSWER_ERROR_RETRY here. That keeps one scheme instead of adding a local constant in this file, which would drift away from the table.

The one real risk is the value. DSP_MSG_ANSWER_ERROR_RETRY must equal 69, or the screen quietly shows a different message. That needs checking against its definition. The fallback string, the noWord call and the Answer::Failed return stay as they are. A test should confirm that the NoWord path still shows the same text, and that each receipt label maps to its old index.